Some code needs the plain system message box, with a caption of its own and the usual MB_ style flags for icon and buttons, and it needs to get back IDOK, IDYES and so on. Today the only helper is MessageDlg, which fixes the caption by dialog kind and takes its own button set. Calls to the raw system box also get past the test responder, so tests cannot answer them. Such calls should go through the responder like the other dialogs do.

MessageDlg builds a MessageRecord from MsgDlgCaption(type), the text, the type and the buttons. It first offers that record to RespondToMessage so a test can answer, and only then shows a dialog. A caller with a MessageBoxA-style call has no way through this path: the caption is its own, and the icon and button choices come packed into flags. I'm adding a thin wrapper beside MessageDlg instead of changing MessageDlg. Changing it would mean either a caption parameter or a translation of every result. The modal results already share the IDOK/IDYES numbers, so the answer can go back unchanged. The wrapper maps the MB_ICONMASK bits to a MsgDlgType: hand is Error, question is Confirmation, exclamation is Warning, asterisk is Information, and anything else is Custom. It maps the MB_TYPEMASK bits to a button set and falls back to OK alone. The answer starts as IDOK. If no responder takes the record, it calls MessageBoxA on GetActiveWindow() with the original flags, so styles I don't map still reach the real box.

Tests should pin down that the responder sees the caller's caption and the mapped kind and buttons. They should also check that its answer is returned as is.